Turning text into its document form is slow on large inputs because every byte is checked one at a time, even when the text is plain printable ASCII, which is the usual case. That check should run much faster for such text while giving exactly the same answer as today for every input.

Today toDocumentForm walks the whole text byte by byte and stops at the first byte that is 0x80 or above or that isForbiddenControl rejects. Only if no such byte turns up does it return the text unchanged. Almost all text passes, so the full per-byte loop is the cost. I want to test eight bytes per step. I copy them into a 64-bit word with memcpy, so alignment does not matter. If the word's bytes all lie in 0x20..0x7F, OR-ing the word with itself minus 0x20 in each byte leaves every high bit clear, and I skip ahead. Any other word falls back to the exact per-byte check. That check also covers allowed controls such as tab or newline, and bytes that set off a borrow, so false alarms cost only speed. A shorter tail is padded with blanks in the upper bytes. On a big-endian machine that padding lands in the wrong bytes and the tail simply fails the fast test, which stays correct.

One thing I still need to check is whether isForbiddenControl rejects 0x7F. The fast path treats that byte as plain, so if it does, the result changes. A test should cover lengths 0 to about 17 with a bad byte placed at each position, including in the tail. It should also cover 0x7F, tab and newline, bytes at 0x80 and above, and text that is fully plain.